When a batch-tracked item is typed into a line of a new bill, its batch cell stays closed. The operator has to leave the line and come back before the batch number can be entered. The batch cell should open as soon as the goods are typed on the line, so batch numbers can be keyed in one pass.

Right now the fieldChanged handler on qryDetail calls lineMoved, which refreshes the line-dependent state, only when GOODSID, INF_COSTINGTYPEID or VENDORFLAG changes. The goods' costing, which decides whether the batch cell is editable, is looked up by goods and unit together. On a new line the unit is set after the goods. So when GOODSID fires, the lookup probably still has no unit and finds no batch costing, and nothing re-runs it once UNITID arrives. A later afterScroll or rowsReset would fix it, which matches the "leave and come back" symptom. The direct fix is to add UNITID to the trigger list. Refreshing on every field change would also work, but it costs more than this one missing input justifies.

The test should set up goods with INF_COSTINGTYPEID 2 and VALIDDAY 180, then start a new bill and type the goods code. It should then type into BATCHCODE at once without moving off the line, and check that the editor opens, the value sticks, and the bill posts.